Saving printer settings reports the wrong kind of failure. The message ("could not create", "could not write", "could not atomically save") is chosen by guessing the step from the error number, and many errors fit more than one step. Loading has the same weakness: "too large" and "could not read" are told apart only by EFBIG and EIO. Separately, a temporary file left behind by a crash is reopened and written through, so it keeps its old mode and any second name linked to it. I want each failure reported for the step that actually failed, and always a fresh private temporary. Tests should be able to fail any chosen step.

Today replaceFileAtomically hands back a single errno. The POSIX writeTemporary opens "path.tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, writes, fsyncs and closes. The caller then checks the fault hook, renames, and syncs the parent directory. The settings caller maps the errno to a step with a switch: EACCES, ENOENT, ELOOP and similar mean "create", ENOSPC, EDQUOT and EFBIG mean "write", and everything else means "save". That mapping is a guess. EACCES can come from rename, ENOSPC can come from open, and an EIO from the test hook falls through to "save". Reading has the same problem: readDocument uses EFBIG for "too large" and EIO for "could not read", but open itself can fail with EFBIG, and open can fail with EIO.

So the function should say which step failed instead of leaving it to the caller. I will add an AtomicWriteStep out-parameter with the values None, CreateTemporary, WriteTemporary and Replace, and a ReadFailure out-parameter for readWholeFile with the values None, Open, Read and TooLarge. I will keep the old signatures as thin overloads so other callers don't change. The caller then switches on the step rather than on errno. One small fail lambda records errno and the step together. Any cleanup unlink has to run after that, so it cannot overwrite the saved code.

The stale temporary also needs fixing. O_TRUNC on an existing file keeps its mode, its owner and any hard link to it, so the new bytes end up in another name too and may be readable by others. O_NOFOLLOW only turns a symlink into an ELOOP failure, and the save is lost. I will split out a createTemporary that first unlinks whatever sits at the temporary name, tolerating only ENOENT, and then opens with O_EXCL. The Windows side already deletes first and uses CREATE_NEW, so this brings the two into line. writeTemporary then takes the open descriptor and closes it.

For tests, the existing hook only fires right before rename, so the create and write steps can't be failed on purpose. I will add a step hook that a test sets with setAtomicWriteStepFaultHook, and a stepAllowed helper that takes both hooks under the mutex. The old path-only hook still runs only at Replace, so existing tests behave as before. A refusal sets errno to EIO. At the write step I close the descriptor first and set EIO after that, because close may change errno. Failing the directory sync counts as a Replace failure. An empty path reports CreateTemporary with ENOENT, since no file can be created there.

There are edge cases. If the unlink fails with something like EPERM or EISDIR, I return -1 at CreateTemporary instead of writing through the old file. If another process creates the name between the unlink and the open, O_EXCL fails with EEXIST, which is the right outcome. On a write failure or a refused or failed rename, the temporary is removed. The Windows implementation and the settings loader and saver have to switch to the new out-parameters. The Windows header comment should say that a refused step gives EIO.

The tests should check both kinds of stale temporary. The first is a 0644 file with a second hard link, and the second is a symlink to another file. In both cases the save must succeed with the step left at None, the other file must keep its old content, the target must hold the new bytes, and no temporary should remain. They should also refuse each step in turn through the step hook, and check the reported step, the EIO code, the untouched target and the cleaned-up temporary. TearDown has to clear both hooks.